Every write to the in-memory output channel works out its full size check and limit test, even when the bytes already fit in the buffer. Writing in many small pieces, which text content does as it collects bytes, therefore pays this cost on every call. The common case, where the bytes fit, should be as cheap as a single comparison. What callers see must not change.

Today both Write and WriteInPlace call CapacityFor first. It widens size_ plus count to unsigned long long, throws IOException when the total passes the unsigned int limit, and returns 0 when the bytes fit within capacity_. Callers take that 0 to mean "no regrow". So the fitting path, which is by far the most common, runs the widening, the limit test and a second comparison before it reaches the memcpy. I'd rather have the caller test count > capacity_ - size_ directly and call CapacityFor only when growth is needed. Then the early return of 0 in CapacityFor goes away, and the header comment must say that it is only called for bytes that do not fit.

The subtraction relies on size_ never exceeding capacity_, which should hold as an invariant. If the counters are unsigned, as is probably the case, a broken invariant would wrap, so that invariant needs a check. Behaviour stays the same. When the bytes fit, needed is at most capacity_, which is within the limit, so the removed path could never have thrown there. A zero count in WriteInPlace still skips regrowing. The growth rule stays as it is: at least 64, otherwise double, raised to needed and capped at the limit. A test should write the same bytes in small pieces after a ReserveMore and compare the result with writing them all at once. It should also check the growth and overflow paths.